When a player types a name for a new high score and then clicks new game, ranking, or one of the yes/no prompt buttons instead of ok, the typed name is thrown away. The new result can end up under the name of the result it pushed out. Every way out of the name box should keep the typed name, just as ok, Return, exiting and closing the window already do, and the saved record should show it.

Right now newgameCommand, iyesCommand, inoCommand and rankingCommand all start by calling view_.dismissNameEntry(). That hides the name box without writing what was typed into the ranking row. The leaving paths already keep the name, and the tests show this: exit and yes, window close and session end all save the typed text. These four commands are the odd ones out. For new game and the iyes/ino prompt buttons, I replace the dismissal with confirmPendingName(), which is the same confirmation the leaving paths use. The typed name goes into the row before the game restarts or the prompt closes.

Ranking is different. With a name pending, ok already opens the ranking with the name kept and that row highlighted and cycling. So when Text1 is visible, rankingCommand calls okCommand() and returns. I avoid confirming the name and then falling through, because that path disables Timer2 and recolours every row red, which would lose the cycling. The test becomes one parameterised way-out suite covering ok, Return, new game and ranking alongside the exits. For each path it checks that the name box is gone and that the in-memory and saved name match what was typed. For ranking it also checks that Picture8 shows with Timer2 enabled, and for every path it checks that the saved score at the position is unchanged.